The bridge benchmark measures CPU use from clock ticks, and those are too coarse for a process that uses about a hundredth of a core, so its CPU figure means little. I want a per-process CPU time precise enough to measure a process that light.

Today this helper header has cpuTicks, which reads fields 14 and 15 (user and system time) out of the process's stat line. Those values are in clock ticks, which sample the time a process spends rather than count it. A bridge that uses a hundredth of a core gathers only a few ticks in each sampling step, so the CPU ratio the benchmark reports is mostly rounding. The scheduler keeps the exact figure, and clock_getcpuclockid with clock_gettime returns it in nanoseconds. That is better than parsing stat with a finer divisor, because the stat fields stay in ticks whatever I do with them.

I add cpuSeconds next to cpuTicks and leave cpuTicks as it is. cpuSeconds returns -1 when either call fails, for example when the process is gone or the clock is not allowed, and callers have to treat that value as "not read". The benchmark's using-declaration moves to cpuSeconds. Its CPU arithmetic probably divides by the tick rate and still needs a look to switch to seconds. A test should check that cpuSeconds of a process spinning for a known time comes close to that time, and that it returns -1 for a pid that does not exist.